In StoreNewSystemInputs, the loop that saves the parameter slot values is crammed onto one long line. It is hard to read and out of step with the formatting used elsewhere. It should be laid out cleanly, and behaviour must not change.

Right now StoreNewSystemInputs walks every slot from PrmFirst to PrmLast inclusive. It copies Prm_Value(slot) into savedSlots, indexing through static_cast<std::size_t>(slot), and then reads the project's rebate, rebate interval and the ProjectModified flag. Loop header and body share one line, which runs long and buries the cast and the indexing. I only want to move the body onto its own indented line. I will not rewrite the loop as a range-based for or wrap it in braces. Neither is needed here, and either would widen a purely cosmetic edit and risk touching the inclusive <= PrmLast bound.

Because the logic is unchanged, savedSlots still needs to be sized by PrmTableSize large enough to hold index PrmLast. That is worth a quick glance, but nothing depends on this edit. The same cleanup pass also drops the trailing period from the unknown-columns note in the import messages. No new test is called for. The existing build and any tests covering saved parameter values should pass as before, and the formatter check should come back clean.